The Remote Server window gives a poor account of an upload. The Upload button stays pressable while nothing is connected or an upload is running. The folder list can be changed during an upload. The bar moves by file count, so a large image looks the same as a tiny one. When the upload ends there is no tally of what happened and no way to see the result. I want the button and folder list to follow the session. Progress should count both files and bytes. After each upload the window should say how many files were sent, skipped and failed. When the profile has a web address, it should also link to the uploaded gallery page.

Today the window builds its own GalleryUploader and calls its connectProfile directly. In the constructor, askBeforeTrusting installs two callbacks as message boxes: one asks about an unverified server fingerprint and one asks about creating a missing folder. The loginFailed and siteNotFound signals each pop a warning. Progress comes from two separate signals, progressText and progressBar, which pass their text and maximum straight through, with the position capped at the maximum. uploadFilesHere only refuses a second upload. The button is never disabled, and there is no check that a session is actually open.

Connecting now moves into a ServerConnector that is shared with the rest of the app, and I probably want it to own the trust and create-folder questions. That lets the wizard and this window ask the same way. I need to check that the connector installs those questions before I drop askBeforeTrusting. The same check applies to the site-not-found warning, which I probably no longer connect here. A refused login during connecting becomes part of the connector's own failure message, so the loginFailed handler only warns when isConnecting() is false. Otherwise the user would see two boxes. Both closeConnection and closeEvent cancel the connector first, because the user chose to end the connection and should not get a failure message for it.

I don't want to sprinkle setEnabled calls around, so button state comes from one updateButtons. Upload is enabled only when the session is connected, no upload is running and the connector is not mid-connect. The folder list is disabled while uploading, because the upload targets the folder that was current when it started. A server can drop the connection by itself, so I hook the session's done and disconnected signals to updateButtons. uploadFilesHere still guards against uploading and disconnection, in case it is called some other way. On connect I clear the folder list and reset the remote path label, because entries from an earlier server do not belong to this one.

For progress I use the uploader's new uploadProgress signal, which carries files done and total plus bytes done and total. I fix the bar at a range of 0 to ProgressSteps and compute a ratio. I use bytes when bytesTotal is positive. Otherwise I fall back to the file count, because empty files advance the counter but not the bytes. The ratio is clamped to between 0 and 1. The text reads "N of M files, X of Y" using GalleryUploader::sizeText.

After upload() returns, I read lastSummary() and set the status to "Done:" followed by the counts. The summary label adds a note when files were skipped or failed. The link target is the first uploaded file ending in .html, and only if it is not in failedFiles, since a link to a page that never arrived would just show "not found". pageAddress takes the profile's web address, which stands for the folder the session started in. It appends the part of the upload folder below that home folder, then the page name. It returns an invalid URL in several cases: the address is empty, invalid or hostless, the scheme is not http or https, the home folder is unknown, the upload folder is not under home, or the page is empty. A missing trailing slash on the address is added, and any query or fragment is dropped. The label is rich text, so the counts and both forms of the URL are HTML-escaped.

Tests should pin down pageAddress, checking it with and without a trailing slash, with a subfolder, with a folder outside home, and with a non-http scheme. They should also check that the Upload button is disabled until a connection exists and during an upload. For the summary, they should cover the counts, the skipped and failed notes, and that no link appears when the page failed or no web address is set.